When a second hx-revgeocoded is started on a message root whose /revgeocode socket is already being served, it should not start. It should exit with status 1 and say on stderr that /revgeocode is already served by the PID of the process holding the socket. The running server must be left alone and keep answering. Without this, a stray second start can take or break the socket from a working server, and the user is not told why.

The suite already starts a server inside the test process on the root's /revgeocode socket, and answers requests through exchange(). daemonServesAndStopsOnSigterm shows the daemon serving and then removing its socket file when terminated. What I want to nail down is the case where the socket is live when a second daemon starts: that daemon must leave the socket alone, name who holds it, and fail. The daemon probably learns the holder's PID from the connected peer, since the socket file itself does not carry it. That still needs a look, as does making sure a stale socket with nobody listening can still be reclaimed.

For the test I start the binary with a plain QProcess through ServiceProcess::programPath, passing --root and --gazetteer. I don't use the ServiceProcess wrapper, because that wrapper is probably built for a daemon that comes up and stays up, and here the process should exit on its own. Because the in-process server is the one holding the socket, the PID in the message is QCoreApplication::applicationPid(). That keeps the expectation exact without needing a third process. The test file needs the QProcess include.

The test should pin down four things. The process finishes within the 30-second wait. It exits with code 1. Its stderr contains "/revgeocode is already served by PID" followed by that PID. Afterwards the first server still answers the Waterloo lookup (43.4724, -80.5448) with postal code N2L 3G1, which shows the failed start did not unlink or steal the socket.